The TFTP duplicate-traffic test fails on slow machines. Its packet-count bound allows only twice the expected traffic, so ordinary retransmissions, which happen after 20 ms here, push an otherwise correct transfer over the limit. It should still catch traffic that grows block by block, without flaking on slow hardware.

The test saves a job file, counts `TftpServer::datagram` emissions with a QSignalSpy while `TftpContract::run` transfers it, then asserts the count is at most `2 * (size / 512 + 2)`. That factor of two assumes duplicates are the only extra traffic. On a slow machine the 20 ms retransmission timeout fires for some blocks, which adds packets on top of the doubling. The assertion then trips even though the transfer and the final file contents are correct. The regression this guards against is different in kind: each duplicate triggers further duplicates, so traffic multiplies block by block.

I'm raising the factor to 3 rather than making the timeout longer or adding a fixed slack. The bound stays proportional to the block count, leaves room for some retransmissions, and is still far below what a per-block multiplication would produce on any file of real size. I'll update the comment to say why the headroom exists. The file-content and temp-file checks stay the same.